When two frame names lead to the same corner-image prefix, the corners come from whichever card's thread reaches them first. The card written for the site, and its ftp/ copy, can therefore differ from one run to the next. The corners should always follow the style of the earliest card in the team's order, so that the build gives the same result however the threads are timed.

Today `coinsCadre` takes the lock and, on "hg", draws the corners with `design::sauverCoins` only if the candidate file under the prefix does not yet exist. It then copies each corner with `copierVersFtp`. `app::nomURL` can map two frame names to one prefix. In that case the first card to arrive wins, and that depends on thread timing rather than on card order. Because `copier` writes each destination only once per run, a later redraw would not reach ftp/ either. So I need the context to remember, under `verrouiller()`, which card drew each prefix: a `coinsDessines` map from prefix to `EntreesCarte::ordre`. A card with a smaller positive `ordre` than the recorded one draws again and records itself. A card with `ordre` 0 never forces a redraw. If the drawing throws `FileError`, nothing is recorded.

For the copy, I want a `recopierVersFtp` that marks the destination as done and copies without the once-per-run check. This only replaces the copy when the corner really comes from the candidate. Forcing a copy means a card and the page writer may write one ftp/ name at the same moment. `DossierConstruction::copier` and `copierOuEchouer` should therefore hold a lock keyed on the folded destination name. `reprendre` also needs its rename checked before it pops the file from the pool. A test should build two frame names that share a prefix, write the later card first, and check that both the data folder corners and their ftp/ copies match the earlier card's style.